A TABLE argument that cannot name a table file, such as one ending in another suffix like base.adi or a name that is not UTF-8, should be refused before any command does its work. It should get a plain "prefixbook-cli: …" error and exit code 2. It should never escape as an unforeseen failure or touch a file of another kind.

Today runCommand passes on whatever the command's function returns and catches nothing itself. tableFile is starting to throw Error for a TABLE that names no table file. Some commands resolve their table before entering their own try block, so that throw would pass straight out of runCommand. It would probably reach whatever handles unexpected failures, or worse. import can move its tableFile call inside its own try. Doing that in every command would repeat the same handler everywhere, and any command missed would leak the throw. So I catch Error once in runCommand, report it through error(), and return Failed. Failed now means 2 for any command, which matches every other error.

error() escapes control characters, so a hostile file name in the message reaches the terminal harmlessly. Each command's own catches stay as they are. This one only sees what escapes them.

Tests should run lookup, info and update with a TABLE like cty.csv or ExactCalls.db. Each should exit 2, print the message on standard error, and leave no file made or changed.